Several editor dialogs each build their own bottom row of "Отмена" and "OK" buttons by hand, with the same margins, alignment and wiring repeated in every one. The key dialog should use one shared, consistent OK/Cancel row like the others, so its look and behaviour cannot drift apart from theirs.

The key dialog's header holds a horizontal Gtk::Box with spacing 5 and two Gtk::Button members labelled "Отмена" and "OK". _BuildLayout gives that box margin 5, end alignment on both axes and vexpand, appends Cancel then OK, and attaches it under m_FrameAccess spanning three columns. The constructor connects each button's clicked signal to on_button_cancel and on_button_ok. The time-zone dialog and another dialog repeat this same pattern, so I am folding it into one COkCancelRow widget that all of them use.

In this header I include OkCancelRow.h and replace the three members with a single m_OkCancel. In the .cpp, m_OkCancel goes into the grid at the same spot, and one Connect call takes the OK handler first and the Cancel handler second. That argument order is the opposite of the old connect lines, so I have to check it. A test should confirm that clicking OK reaches on_button_ok and clicking Cancel reaches on_button_cancel. It should also check that the row keeps the button order, the end alignment and the vertical expansion it had before.